The top bar of the rendered desktop background shows the Korean date and time centred across the bar. The clock should sit at the right end of the bar instead, just left of the system tray area, so that it does not overlap the tray.

Right now `desktopBackground` draws "활동" at the left of the bar. It then draws the clock string, formatted with the Korean locale as "M월 d일 (ddd) AP h:mm". The clock is drawn into a rect the full width `w` and height `bar`, with `Qt::AlignCenter`. So the clock lands in the middle of the bar. The wanted layout puts it on the right, beside the tray, and the tray takes up the bar's right end.

I'll narrow the clock's rect to `w - 44 * scale` and align it with `Qt::AlignRight | Qt::AlignVCenter`. The text then ends just before the tray's space, and vertical centring is unchanged. Multiplying by `scale` keeps the reserved gap the right size at any resolution. The 44 is my guess at the tray's width, so whatever draws the tray probably needs a look to confirm it fits that gap. A render test at more than one scale should check that the clock's right edge ends before the tray region and that the text stays vertically centred.